Today the simulator test fixtures, SimGrabber and SimRuntime, assume one fixture per process. When a whole test program runs all its cases in one process, failures injected by one case leak into the next, and call counts (and reclaimed counts) pile up across cases. Each fixture should start clean and count only from its own construction.

Right now SimGrabber's constructor makes its own SimControls from the root with "rvlib5", and callCount returns the simulator's raw RvSim_callCount. The library binding is process-wide, though, so the simulator's counters and injected failures outlive any one fixture. If a second fixture is built in the same process, its callCount includes calls from earlier cases, and any failure left injected by a previous case still fires. Building a fresh SimControls per fixture doesn't reset that shared state. The header comment says outright that a process makes one SimGrabber.

I'll bind to the process-wide controls through SimControls::processRvlib and keep a non-owning pointer. On construction I call clearInjections and record a baseline of rvlibCallCounts in startCalls_. callCount then subtracts the baseline when the count is non-negative and the operation has a recorded start. A negative count, or an operation with no baseline, passes through unchanged, so error signals keep their meaning. SimRuntime gets the same treatment. It also gets a baseline for the reclaimed counts returned by liveCounts. The header comments need updating too. A test should build two fixtures in turn, make calls in the first, and check that the second reports zero calls and no leftover injections.